Scope's map of child scopes by name stores heap-allocated per-name arrays that the scope must allocate and free by hand, and the map is a public member that any caller can edit. The arrays should live directly in the map and need no manual cleanup. The map should become private, reached only through the scope's own methods. Scopes should belong to the run's model arena instead of the block pool.

Right now Scope::m_Children maps each Name* to a pointer to an Array<Scope*>. AddChild looks the name up and allocates a new array when none exists. GetFirstChild has to check both the entry and the pointer. The destructor walks every entry to delete the arrays, and its only job is freeing that bookkeeping. If I store Array<Scope*> by value and use FindOrAdd, AddChild becomes one line, GetFirstChild only has to check the entry and the count, and the destructor is left empty. The children themselves are still not owned; the header already says scopes never own their children. CSameNameObjectMap is moving to by-value arrays in the same way, so the two stay consistent.

Making m_Children private means any code that reads it directly has to move to accessors, and those callers still need a look. The operator new/delete pair moves to the model arena with Arena::Destroy<Scope>. A test should pin two things down: adding several children with the same name keeps them in order under that name, and GetFirstChild returns the first of them, or null for a name that was never added. A child whose node has no name should get no entry and no parent.